Some test files are not formatted the way the project's formatter would lay them out. Long EXPECT_EQ calls are broken at odd points. The test sources should match the formatter's output, so that running it produces no changes and later edits stay free of layout noise.

In the full-disk test, the EXPECT_EQ that checks the "No space left on device (os error 28)" message wraps its string concatenation in the middle and hangs the continuation under the opening operand. The formatter puts the actual value on the first line and the whole expected expression on the next, indented as a continuation. The same mismatch shows up in other test files. Adjacent string literals get split onto their own lines, long vector literals get rewrapped, and short calls that fit are joined onto one line. So this is a formatting pass across the tests rather than a one-off.

Nothing about behaviour changes. The asserted text, the mount setup and the unmount stay the same, so the test should pass exactly as before. I will apply the formatter and not hand-tune the layout, so the result stays stable on the next run. No new test is needed. What matters is that the suite still builds and passes, and that the formatter finds nothing left to change.